A team leg cannot be brought back after a crash: the only way to set one up is to start a fresh leg. It should be possible to rebuild the leg from the start score and its booked turns. Also, checkout hints ignore how many darts remain in the turn.

Today TeamLeg only has start(), which clears everything and emits legStarted() and changed(). To recover from a saved file I need a way to rebuild the state from the start score and the turn totals without pretending a leg was just started. Replaying turns through dart entry would fire dartEntered, turnBooked and maybe legWon, which is wrong for a restore. So I add restore(startScore, turns). It sets started, copies the turns, subtracts them from the start score into remaining and remainingBeforeTurn, marks the leg won when remaining hits 0, clears the turn and emits only changed(). DuoMatch gets a matching restore, and the header's doc for restore says exactly that.

checkout() currently calls LookupCheckout on remaining alone. I'm switching it to checkoutAdvice with the darts left, Turn::kDarts + 1 - nextSlot, so a full turn yields nothing and fewer darts give a route that fits. The see-reference in the comments follows the rename to lookupCheckout. Tests should cover restoring a won leg, a partial one, the signals emitted, and advice after one and three darts.